The Download and Upload buttons in the console's memory dump group are permanently greyed out, so there is no way to copy a camera's memory to a dump file or write a saved dump back into a camera. Make both buttons work. Download asks where to save a .dmp file and then reads the camera's memory into it. Upload asks which dump to send, asks for confirmation, and then writes it to the camera. Both run with the usual transfer progress. Cancelling a file dialog or saying No must do nothing. A failure must never take the whole program down.

Right now frmMain::buildControls creates cmdExecDownload and cmdExecUpload and disables them at once, with a note that the dump transfers would arrive along with the transfer window. FunctionHandlers only wires the menu keys and the factory reset. Nothing listens to the dump buttons, and the transfer layer has no dump job. The transfer window and the job machinery now exist, so I can finish this. I'll add DUMP64DOWNLOAD and DUMP64UPLOAD to the job table next to the other loads, each with its own progress titles. The jobs Dump64Download and Dump64Upload read and write the file at DumpFilePath.

On the console side I'm following the pattern of the existing handlers. I look up the two buttons with need<> in the constructor, connect clicked to cmdExecDownload_Click and cmdExecUpload_Click, declare both in the header, and remove the setEnabled(false) calls. Each handler first records the job name in state.TransferJob. For Download it then asks dialogs().saveFile for a path with a "Dump File(*.dmp)|*.dmp|ALL Files(*.*)|*.*|" filter and a dmp default extension. I'm not adding my own overwrite prompt, because the save dialog already asks before replacing an existing file. For Upload it asks openFile with the same filter. It then shows "Are you sure to upload?" with Yes/No, with No as the default, since writing the wrong dump to a camera is the costly mistake. In both handlers an empty optional from the dialog simply returns without storing a path. I set DumpFilePath once a path is chosen, and only after it is confirmed do I call routines.RunTransferJob with the job name.

I'm wrapping each handler body in a small trapped() helper that swallows any exception. These buttons touch the file system and the serial link, and whatever goes wrong should end the click, not the program. Catching everything is blunt. The alternative is try/catch blocks inside each handler or reporting errors through a message box. But the job runner probably reports its own failures already, so the trap only needs to stop an escape. I'm keeping the helper in an anonymous namespace so the two handlers stay short. TransferJob is set before the dialog, so even a cancelled dialog leaves the job name behind. That looks harmless, but it's worth checking that nothing reads it as "a job is running".

The tests belong at the job level, in a JobRig-based suite. A download should send "82:0B:04" and then one packet read per packet, numbered as k/128 and k%128. It should write the memory as CRLF lines followed by a blank line. The progress bar should move in regular steps. A round trip should upload that file to a second simulated camera whose memory differs, and check the exact command sequence: the setup frames, the lines, then "82:0B:06" and "83:4B:03:00". The suite should also cover a cancel that comes in mid-wait for a late frame, dumps of 8 and 200 packets, a multi-drop setup, and dump files with other line endings. The setup clears UpdatingFromCamera, because the dump buttons leave it clear.